Saving a report as PDF over an existing file can lose that file when the write fails partway, for example on a full disk or when a quota runs out. The old document is overwritten by a truncated one, and the save may still report success. A failed PDF save should return an error message and leave the earlier file untouched, with nothing left beside it.

Right now savePdf hands the target path straight to QPdfWriter. The writer opens and truncates that file itself, so the old contents are gone before any page is painted. Afterwards the only check is that the file exists and is not empty. A disk that fills midway still leaves a non-empty file, and QPdfWriter does not report the failed write, so a broken PDF can pass as saved. The xlsx exporter already writes to a file beside the target and moves it into place, so both should use a common staged file from FileWrite.h. It writes to a new file under its own name and replaces the target only on commit. If isReady or commit fails, its error() becomes the message, which should name the file.

To notice a truncated document, I check that the last 16 bytes, trimmed, end in "%%EOF". A whole PDF ends that way, and a cut-off one almost never does. A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as a failure. On any failure nothing is committed, and I expect the staged file's destructor to remove the partial file, though I should confirm that. The test should fill an existing file with known bytes, limit the file size to 4096 bytes while exporting in every format, and then expect three things: the save returns false, the error mentions the file name, and the old contents are intact with no other file in the folder.